Preview preparation needs a way to put a freshly written file at a path only when nothing is already there. The helpers we have today always overwrite what sits at the path and flush it, which is the wrong contract for preview copies: they can be made again, and they must never clobber a file that appeared in the meantime. If the write fails, the path should be left as it was.

Today `replace_whole_file` opens "<path>.new" through `begin_new_file`, writes it in 64 KiB pieces so a full disk stops the writes part way, calls `drop_new_file` on a short write, and ends with `finish_new_file(&out, true)`. That last step replaces whatever is at the path, and probably flushes it. The preview code moves the part file aside as RE and then writes the preview copy into its place. For that I want a create-only step, so a file that has reappeared at the path is kept, and I do not want to pay for a flush on a file that can be made again. Adding a flag to `finish_new_file` would blur its contract, so I would rather split the piecewise write into an internal `write_new_file` that both entry points share.

`replace_whole_file` then becomes that write followed by `finish_new_file`, with the same behaviour as now. The new `create_whole_file` closes the handle, clears `out.file`, and calls `move_file` from `out.fresh` to the path. The header comment relies on `move_file` refusing an existing target, which I still need to confirm. On failure it calls `drop_new_file`, so I also need to check that this copes with a null `file` and still deletes the ".new" file. The header has to declare the new function. A test should show that an existing path is left untouched with no ".new" file left behind, that an empty path ends up with the exact bytes, and that a short write leaves nothing at the path.